Split extraction of large tables works on the SQL path, but the REST query path cannot take part. Asking a REST source for a table's key range, or for the rows of one key slice, fails with "this source cannot read key ranges". A table that is configured to be read in key slices therefore cannot be exported over REST at all. The REST exporter should be able to report the smallest and largest value of an integer key column, or report that no row holds a key. It should also be able to extract the rows of one slice as NDJSON, just as the SQL exporter does.

Today the REST exporter has one way of running a statement. `Query` checks the host, sends the statement, turns a transport cut or a non-200 status into an error, parses the body into a `RESTResponse`, frees the raw body, and then streams every row through a `RESTRowWriter` into a `ByteSink`. That suits extraction and probing. A bounds read is different: it needs to look at one row of aggregates, not write rows out. `Query` offers no way to reach the decoded document, so the base `Exporter` defaults for `ReadKeyBounds` and `ExtractSliceToNDJSON` stay in force and both always fail.

I will split `Query`. The request, status handling and parsing move into a `Fetch` that takes a callback of type `std::function<Error(RESTResponse&)>` and hands it the parsed response. `Query` then becomes a thin wrapper whose callback writes the rows. Its behaviour stays the same: on a write failure it still reports the row count reached so far, because `rows` is captured outside the lambda. Every error path in the moved code now returns a plain `Error` rather than `{0, err}`. I could have run the bounds statement through `Query` into a buffering sink and parsed the NDJSON again, but that would mean decoding JSON twice and depending on the writer's output format. A callback keeps one place for HTTP and status rules. The header needs a forward declaration of `RESTResponse` and `<functional>`.

The slice extraction is simple. It runs `SliceStatement(read, slice, BoundStyle::kLiterals).sql` through `Query`. REST cannot bind parameters, so the bounds go into the statement as integer literals. This relies on the statement text passing through the same string escaping as the staging stream.

For `ReadKeyBounds` I send `KeyBoundsStatement(read, column)` and require exactly one row, which must be an object. I cannot rely on the aggregate column names, since the server chooses them. I take the first member as MIN and the second as MAX, and I fail if there are more than two members or fewer than two. Each value may be null, a JSON integer, or a string of digits. A server may return a BIGINT aggregate as text, and the SQL path's `KeyOf` allows for the same. I parse strings with `std::from_chars` and reject empty text, trailing characters and overflow with "the key holds %q, not an integer". Any other JSON type fails with the 64-bit integer message. I take these messages from the SQL side so both paths report alike.

The consistency rules also follow `KeyBoundsOf`. If both values are null, no row holds a key, and the result is nullopt. If only one is null, or if min is greater than max, I return "the query returned inconsistent bounds". Any error is wrapped with the column and the table name. One edge case: an unsigned value above the int64 range would fail `get_int64` and then fall to the type error, which is acceptable.

Tests should cover the following. A single row such as {min: 1, max: 9} gives bounds 1 and 9. String digits are accepted. Both values null gives nullopt, and a single null is rejected as inconsistent, as is min greater than max. Zero rows, two rows, and three members each fail, as do "12x" and an empty string. A non-200 status still surfaces as a `StatusError`. A slice extraction sends literal bounds in the statement, and the row count and partial-failure count from `Query` stay as they are now.